When Install All is running and the service goes away, the next download's link request gets no reply. The connection check gets no reply either. Today that product fails as if its link were invalid, and the rest of Install All is lost.

A download that finds the backend away should wait in its place instead, taking no download slot. When the same account logs in again, it should carry on with that login's token. A login by another account, or a logout, should cancel it. Downloads must not outlive the account they were started for.

Right now a link request with no reply ends as a failed download, whatever the reason. The download code never asks whether the backend itself is there. An existing manager test already pins part of the account rule: another account's login cancels running downloads, and the same account's login keeps them. A download stopped by an outage is not covered by that rule. So one dropped link during an outage surfaces as a misleading "not valid" message, and the queue behind it drains into failures.

The cause is that one silent request and an absent backend look the same. I want to tell them apart with the connection check. If the link request gets no reply but the check answers, it is a real failure of that product's request. It should be reported with its own reason, not as a refused link. If the check gets no reply either, the backend is away. The download should then be postponed: it releases its slot, stays registered, and the reachability probe is switched on so the return gets noticed.

I don't want to simply retry the link on a timer. The token may have changed by the time the service is back, and a different user may have logged in meanwhile. Tying the resume to the next login settles both problems. The same account resumes with the fresh token. Another account, or a logout, cancels, which matches how running downloads already behave across logins.

The probe thread also needs attention. Its ask is currently dropped while a check is under way. A Retry that arrives just after a probe started could then wait for a report it has already missed. Checks made by the probe, or by the explicit connection check, also likely need to be recognisable as probes, so the outage logic can tell them apart from ordinary requests. Exactly which callers depend on that still needs a look.

In the manager test I'll add a second account, "bob", with its own token. Then I'll loop over three cases on one manager: the same account logs in again, another account logs in, and a logout.

Each case drops both the link path and the connection check. It waits for "postponed:Alpha", then checks three things:
- there are no running downloads,
- the probe is enabled,
- the download is still held.

After that it clears faults and requests. For the same account, the test must see "finished:Alpha:ok", exactly one new link request whose Authorization header carries the token, and no cancellation. For the other two cases, it must see "cancelled:Alpha" and zero link requests. Every case must end with no threads left and no download held.

The logout case has one subtlety: it should wait until the account manager's worker is idle before logging out. That way the logout isn't racing a login still in flight from the earlier case.